The C++ sources don't all follow one layout. Some one-line function bodies sit on a single line. Access specifiers aren't indented. Wrapped calls break at different points, and switch cases aren't indented under the switch. Reformat the whole tree into one uniform style so diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change.

In this file, asciiLower and MouseRemovalMonitor::onReadDeviceGone have their whole body on the signature line. The string_view overload of onRemovalNotice wraps its DeviceNotification argument after the first field. Other files show the same drift. Class access specifiers start in column zero, switch cases are flush with the switch, and long calls wrap wherever the author chose. No logic is wrong. The only problem is that every edit risks reflow noise. One mechanical pass with a single formatter configuration is the right fix. Hand-tweaking individual spots would not last, because the next edit would drift again.

The pass follows a few rules. Function bodies defined outside a class always go on their own lines. Access specifiers are indented two spaces. Case labels are indented inside the switch. Over-long calls break after the opening parenthesis. Statements that now fit the column limit, such as the test's notification construction, are joined back onto one line. Nothing semantic changes: asciiLower still maps only 'A' to 'Z', and onRemovalNotice still builds a DeviceInterface notification from removedPath. The existing tests, including PathIsComparedWithoutAsciiCase, should pass unchanged. No new test is needed beyond confirming the tree builds and stays stable on a second formatter run.